Colour drag-and-drop is hand-built in more than one tool. Swatch buttons build their own drag, and the contrast section decodes drops itself. Colours should be dragged and dropped through one shared way, so every source and target acts alike and refuses non-colour text the same way.

Today SwatchButton::mouseMoveEvent builds a QDrag itself. It puts colorMimeData(m_color) into it, sets the icon pixmap at kSwatchSize and runs it with Qt::CopyAction. ContrastSection installs an event filter on itself and on m_backgroundBox. That filter accepts DragEnter and DragMove only when colorFromMimeData finds a colour, and it calls setBackground on Drop. The same MIME handling lives in two places, and any other source or target would copy it again. I am moving both sides into a shared colour-drag helper: dragColor(this, m_color, Qt::CopyAction) for the source and makeColorDropTarget with a callback for the target. That way the swatch no longer needs QDrag, QMimeData or the colormime header.

One thing to check is the drag pixmap. The helper probably draws its own image, so the icon at kSwatchSize may no longer be used. setDown(false) must still run before the drag starts. Tests should pin down three things: a swatch drag carries the colour, a drop on the section or on its box sets the background, and plain text that is not a colour is refused and does not end up in the box.